On a first start the shell builds its sample tables under temporary names and renames each into place, so a start killed at any moment leaves either no table or a whole one. The help table has a memo file, and the end-to-end kill test does not cover it. A start killed just as the help memo file appears under its real name must leave files that the next start can use. That next start must end with a help table and a memo file that is at least one block long. It must also clear away the killed copy's temporary memo file.

The end-to-end test kills a first start at the moment a table file appears under its final name. It does this once for PDRIVER.DBF and once for ZIRMMENU.DBF. It then checks that the table has all its sample records and that the next start finds everything. That start must also remove the killed copy's temporaries while leaving alone a running copy's file and another program's OTHER.$$$. The helper own_temporary_files lists leftovers that match the shell's temporary naming: 12 characters, starting with 'Z' then 'N' or 'S', and ending in ".TMP".

The making code now puts the help table's memo file beside the target before the table takes its name. It keeps any whole memo file already there and replaces only one too short for its first block. This opens a new moment to kill the process: after ZIRMHELP.DBT has its name but before ZIRMHELP.DBF does. It also means a temporary table made by a killed copy can leave a memo file with the same temporary stem, probably ending ".DBT" instead of ".TMP". So own_temporary_files has to count the ".DBT" form too, or the leftover-file assertions would miss the killed copy's memo temporary.

I'll add ZIRMHELP.DBT to the loop of files the test kills on. records_in makes no sense for a memo file. So for that case I'll only assert that the file exists after the kill and skip the record count, which still applies to the two .DBF tables. I considered a separate test for the memo file. Reusing the loop keeps the same setup, with the running copy's temporary, the dead copy's planted temporary and the foreign "$$$" file, so all three cases pin the same cleanup rules.

After the restart, every case, not only the memo one, should check that ZIRMHELP.DBF exists and that ZIRMHELP.DBT is at least 512 bytes. That size is a memo file's first block, and the new code's idea of a usable memo file depends on it. In the memo case the next start finds a memo file without its table. It should reuse that file if it is whole or replace it if it is short, then rename its own table in. The menu and driver record counts must still match a clean run.

The finer branches of place_memo_file are left to the unit tests in the data-files suite: another copy's files arriving mid-start, and a short versus whole leftover memo file. This end-to-end test pins what a real SIGKILL leaves behind. The killed process must exit with 128 + SIGKILL. The next start must produce a complete set of files and no stray temporaries of the killed copy.